The PPR templates can only be assembled by reading the header, main and chain files from a program folder. Anything that wants the combined template lines from bytes it already holds, above all a test of how lines map back to their source file, has to write three files first. I want a public way to build the templates from the three files' contents in memory, giving exactly what loading produces. Loading from disk should keep its current messages and stop at the first failure.

Today `LoadTemplates` does two jobs in one loop over `kKinds`. It checks and reads each file, telling "missing" or the read failure and stopping at the first one. Then it splits each file's bytes with `splitTemplateLines`, appends the lines, and records counts as it goes. `HeaderCount` is the header's line count plus one and `mainLineCount` is the main file's count. A final empty entry is appended at the end. Because the assembly sits inside the file loop, nothing can produce a `PprTemplates` without the file system. That is the need.

I'll pull the assembly out into a free function taking the header, main and chain bytes and declare it next to `PprTemplates`, with a comment saying it builds the templates as `LoadTemplates` does. `LoadTemplates` then only reads: it fills a fixed array indexed like `kKinds` and passes the three entries to the new function. This assumes `kKinds` runs header, main, chain, which the documented read order says. A cheaper option would be a flag or a reader callback inside the existing loop, but a plain bytes-in, struct-out function is simpler to call and test. The error paths and messages stay as they are, and nothing is assembled unless all three reads succeed.

Edge cases are empty files. Whatever `splitTemplateLines` returns for empty bytes, `HeaderCount` is that count plus one and the trailing empty entry is still added, as before. Tests should build templates from small byte arrays with known line counts. They should check `TemplateLines`, `HeaderCount`, `mainLineCount` and that `sourceOf` maps indices in each part, including the boundaries, to the right kind and line number.